The `formants` command tracks F1–F3 at a single fixed analysis ceiling. That ceiling suits some voices and not others, and the only lever a user has is the voice F0 floor. I would like the McCandless tracks to pick a ceiling for each stretch of voiced speech by default. A `--ceiling auto|HZ` option should allow fixing one instead, and a `--scores OUT` file should show, per stretch, its first and last times, the ceiling chosen and the score at every ceiling tried, so the choice can be checked. The snake method takes no ceiling and should refuse both options.

Today `runFormants` collects `-o`, `--method`, `--from/--to`, `--format`, `--profile` and `--voice-f0-floor`, and builds `FormantOptions` from `formantOptions()`. It then hands everything to `formantTracksOfFile` with one row callback that writes either the tsv line or the listing line. There is no way to say which ceiling the LPC analysis uses, so every file is tracked at whatever reference ceiling the options carry. For a voice whose formants sit high or low, F2 and F3 get merged or split. The tracking side now has a `CeilingTracker` that runs several ceilings at once and scores each voiced stretch, and `formantTracksOfFile` takes an optional `CeilingTracker::Score` callback. The command line is what remains to wire up.

I'll encode the choice in `options.ceilingHz`. Zero means automatic, and I set that before parsing, so automatic becomes the default rather than something to opt into. "auto" leaves it at zero. Any other value goes through `strtod`. An empty string, trailing junk or a parsed zero becomes -1.0, so the value can't be taken for "auto". I expect `formantOptionsProblem` to reject a negative ceiling with a proper message. That still needs a look, along with what range it accepts for a fixed ceiling. As far as I can tell, `formantTracksOfFile` only takes the multi-ceiling path when `ceilingHz` differs from `kReferenceCeilingHz`, so giving exactly the reference value falls back to the old tracker. That is worth knowing, not changing.

The snake method has no ceiling to choose. I'd rather fail loudly than silently ignore the options, so `--ceiling` or `--scores` together with `--method snake` joins the existing usage-error condition and returns 2. The usage text gains both options.

The scores file gets the same checks as `-o`. `isSeparateOutput` must accept it against the input, and it must also differ from `-o`. When the two are the same path I print that the tracks and the scores need two files, because `isSeparateOutput` alone would say nothing about that collision. I open it as a second `Output` held in an optional, and the result requires both commits to succeed. Each score line gives the stretch's first and last centres in ms and the chosen ceiling as a whole number of Hz, looked up through `chosen` in the ceiling list. It then gives every score to one decimal. I index `automaticCeilings()` for that lookup, and I only pass the callback when that list is in use. With a fixed ceiling there is nothing to compare, so no callback goes in, and the scores file ends up committed but empty. I'd rather that than invent a one-column score.

Edge cases: `--scores` without `--ceiling` is the common case and must work, since automatic is the default. `tried` is filled only when `ceilingHz` is zero, so the lambda never indexes an empty vector. It is only installed when `tried` is non-empty. If `-o` is omitted, the tracks go to standard output while the scores still go to their file. The header comment needs updating to describe the new options and the snake restriction.

Tests should pin down several things:
- `--method snake --ceiling 5000` and `--method snake --scores x` both give exit 2.
- `--ceiling abc` and `--ceiling 0` are rejected.
- The same path for `-o` and `--scores` gives exit 1 with the message.
- A run with `--scores` writes one line per voiced stretch, with two times, a chosen ceiling that is one of 4500…7500 and seven scores.
- A fixed `--ceiling` still produces tracks and leaves the scores file empty.
- Default output differs from the old fixed-ceiling output only through the per-stretch choice.